The whole-text agent commands such as "/clear" and "/_undo" are spelled out only inside the command parser's source file. The interface that sends these commands has to hard-code the same strings on its own, so the two can drift apart without anyone noticing. The sender and the parser should share one list of command texts. A misspelled or non-whole-text command on the sending side should fail to build.

Today parse_agent_command walks a file-local COMMAND_TABLE in an anonymous namespace. It returns the first row whose text matches exactly. If nothing matches, it checks CONTEXT_COMMAND_PREFIX, and otherwise it falls back to AgentCommand::Prompt. Because the table is private to this file, any code that sends commands must repeat the literals itself. I want the table in the header next to the AgentCommand enum and CONTEXT_COMMAND_PREFIX, as an inline constexpr array. Then the parser and the senders read the same data. The parser keeps the same loop over the moved table, so its order of precedence and its matching stay the same.

For senders, a consteval lookup from command to text turns a bad request into a compile error. A runtime lookup would need a fallback value. Context and Prompt are not whole-text commands, so asking for their text fails to compile, which is what I want. The callers on the interface side probably still hard-code these strings and need a look. A test should check that each table entry parses back to its own command. That pins the two directions together and catches duplicate texts.